If a play-through ends while the boss warning is still counting down, for example on a retry or a return to the title, the looping warning music keeps playing into the next scene. The warning music should stop whenever its play-through ends.

Right now BossWarning::Update starts the looping "Data/Sound/warning.wav" when the warning triggers. It stops that loop only on the frame where framesLeft reaches zero, which is also where it clears active and calls EndBossWarning. The sound manager is a singleton, so it outlives the scene. If the BossWarning is destroyed mid-countdown, nothing ever calls StopLoop, and the loop carries on into the next play-through. The fix I'm choosing is a destructor that stops the warning loop when active is still true. That covers every way the scene can end without each exit path needing to know about the warning. The path is now used in three places, so I'll make it a shared constant so the start, the normal stop and the destructor cannot drift apart.

Edge cases: if the countdown already finished, active is false and the destructor does nothing. If the warning never triggered, it also does nothing. The Boss.wav loop started at the same moment is a separate question, and I still need to check who stops it. The header needs the destructor declared. A test should destroy a scene during the warning and check that the warning loop is no longer playing.